Each page builds its silver-framed command panels and cream hint boxes by hand, and their colours are spread across files, some as bare RGB literals and some as local constants. The framed panels and hint boxes should look the same on every page, and their colours should be set in one place, so a restyle cannot leave a page behind.

Right now the import/edit page and the save/upload page each set border width 1, silver (192,192,192) and radius 8 on their framed panels. They also set cream (255,249,215) and radius 12 on the hint box. Some do this through file-local constants like kSilver and kDisabled. The wtmlook namespace keeps its own kYellow, kCream, kOffGrey and kSilver, and other places write QColor(192,192,192) or (255,255,203) inline. I want to move those colours into the shared palette header, next to kAccent and kGrey. Then I add two helpers to this shared controls file, one that styles a framed panel and one that styles a hint box.

The helpers take a TMyPanel&, and the hint boxes are TMyHintWnd, so that type probably derives from TMyPanel and I should confirm it. Only the look they share goes into the helpers. Padding, link colour and autosize stay with each caller. The panels on the Flickr page and the pictures panel have no radius, so they use kSilver directly rather than the helper. I still need to drop the duplicate local constants so the names don't clash, and rename kYellow to kFieldYellow. A check should confirm that every page still renders the same colours and radii as before.